Today an update run that gets its final 0xA5 after the checksums is reported as "confirmed" and exits 0, even if the module then comes up still running its old firmware. That 0xA5 can be faked by line noise, and a module can accept an image and still fail to switch to it. The tool should read the module's revision over its AT port before and after the run, and succeed only when the module runs the expected revision. The --events stream and the terminal summary should report the result. Stations also need a per-run record appended to a shared file, so each module's history can be traced.

This test file covers what `update` reports beyond the pane. It checks the --events JSON Lines for order and completeness and checks the live progress line on a pty. Right now the happy case is called "confirmed", and its event sequence goes run_start, attempt, three stage_start/stage_end pairs, run_end. The terminal summary line reads "firmware-utility: update confirmed after ". None of this checks what firmware the module actually runs. So a run that got a genuine-looking 0xA5 passes with nothing else checked.

The fix in the tool is to ask the module's firmware over the AT port, before the handshake and after the image, and to compare the revision it reports with the payload set's revision. The event stream shows this as a "module" event. The shell side probably builds it from the run facts: when, port, read result, manufacturer, model, revision and serial. In a successful run a "module" event comes right after run_start, before the first attempt, and a second one comes after the last stage_end. In a refused run or a lost-module run only the first one appears, because the tool never gets to a post-image read. So I am changing ThroughStageThree and the module_lost sequence to include the leading "module". I am adding a ThroughVerdict sequence for the success case. The success outcome is renamed "verified", both as the run_end outcome and in the pty summary.

run_end also gains revision_before, revision_after, expected_revision and reason. The test should pin down these points. revision_before equals sim::FactoryRevision in every case, and expected_revision equals update::CurrentPayloadSet().revision. On exit 0, revision_after equals the expected revision and reason is null. On failure, revision_after is null and reason is set. That holds for the refused and lost cases because no after-read happens there. Null rather than an empty string keeps consumers from confusing "not read" with "read as empty".

The second need is --record. I could have made it a trimmed copy of --events, but it answers a different question. It gives one line per run, appended, and it can be shared by several stations writing to one file. That line must carry what a module's history needs: station, profile, port, at_port, manufacturer, model, serial, revision_before and revision_after. It also carries set_source and set_sha256 so the exact image is known, plus outcome, exit_code, ISO-8601 start and end with milliseconds in UTC, and duration. I am writing a test with two runs into the same path, on two fresh simulated handsets. The first updates normally and should end "verified" with the new revision. The second uses the sim's KeepsOldFirmware AT fault, so it should exit 1 with "revision_mismatch" and a revision_after still at the factory revision. Here revision_after is a real value, not null, because the AT read succeeded; only the comparison failed.

Edge cases the test should catch are these. The file must grow by exactly one line per run and must not be truncated between runs, so I check the line count against the runs so far. The two handsets must report different serials, or the history would merge two modules. start must sort no later than end, which works on fixed-width ISO strings. duration must be positive. set_sha256 should match the image the sim module computes, and set_source should go through update::PayloadSourceName so the name stays in one place.

This touches other parts of the project. The sim needs an AT port that answers identity commands, stays silent while the boot ROM holds the module, and supports faults. The verdict tests need mismatch, never-boots and noise-made-0xA5 cases. The test helpers need ReadText and a temp dir. I am adding <regex> for the timestamp check. The file's header comment is updated to mention --record and "verified".